Stage 1 has no opening event. The game needs a stage-1 start sequence, with its own pictures and a screen shake, that runs off the stage runner's frame count. It must keep drawing correctly while the game is paused, and the stage code must be able to queue it.

Right now cEventBase only has Update, Draw and Hook. Each event would have to keep its own frame counter. An opening that belongs to the stage should follow the stage runner's count instead, so I give the base class a read-only pointer to that count. It is a const int*, set through an explicit constructor that defaults to null, so events that count their own frames need no changes. I chose a pointer over passing the frame into Update because Draw needs the value too, and the stage runner keeps ownership of the count. The comments have to spell out the timing. The pointer is read after the stage step of the same game update. All timeline steps happen in Update, never in Draw, so a paused game keeps showing the event as it stands.

cGameEvent gets AddStage1Start, which builds the event through MakeEventStage1Start and appends it through Add. As with any Add, the event waits for the next walk of the list. The supporting pieces are a StartShake on the screen system, an Event picture style with its entries and painter, and the factory header. A test should check three things: the event advances only when the stage frame changes, Draw leaves its state unchanged, and it is first updated on the walk after the one in which it was added.